The record tag is 25 characters long, but that length is written down separately in several places: the tag index table's size, a tag length constant next to the key tables, and a signature tag length in the record field picker. If one of them changes without the others, tags are written and read at different lengths. There should be a single shared definition that every user takes.

Right now kTagIndexTable is declared with a literal size of 25. The same file also defines kTagLength as 25, and the header for picking record fields defines its own kSignatureTagLength as 25, which PickSignatureChecksum uses to cut the tag out of the text after the last "::". These values agree only by hand. I could make the field picker include this tables header and use kTagLength. That would pull the key tables and KeyFile.h into plain field parsing, though. A small header that holds only the tag length is leaner, and both sides can include it. I'll size kTagIndexTable by the shared constant so the array and the length cannot come apart. If there are too many initializers, the compiler rejects it. If there are too few, the missing entries are zero-filled without any error, so the golden test is still what protects the table values.

Both old names go away, so I need to search the project for remaining uses of kTagLength and kSignatureTagLength and switch them over. A test should pin down that PickSignatureChecksum still returns at most 25 characters, and that a shorter remainder comes back whole. The golden test for the tables should pass without changes.